The log viewer and archive screens use `trimmed()` on what the user types, so tabs, carriage returns, newlines and ideographic spaces at either end of a value are silently dropped. Those characters belong to the value. Only plain blanks should be cut. A value made only of blanks should still count as empty.

Right now the retrieve filter in `frmLogMain::cmdRetrieve_Click` uses `QString::trimmed()`. So do the mandatory Application ID checks in `frmArchive::inputAccepted` and in `CheckFilter`. `trimmed()` strips every Unicode white space character, including tab, CR, LF and U+3000. That means "\tAPP" is searched as "APP", and an ID of only a tab counts as missing. The screens are meant to trim blanks only. Display formatting in `DisplayForm` already follows that rule. I'll give the writer code one shared helper, `TrimBlanks` in `writer/LogRecord.h`, and call it from all four places. A single definition keeps them from drifting apart again, which separate ad-hoc lambdas would allow.

The FilterCheck test that uses "  \t" as a blank ID has to become plain spaces. With blank-only trimming, a tab makes the value non-empty.

The new test should cover each kept character at both ends of a value, both through `TrimBlanks` and through `DisplayForm`'s trailing-blank trim. It should also check that an all-blank string comes back as an empty QString.